The recording spool code calls POSIX file functions directly: open descriptors, locks, truncation, data sync, positioned reads, unlinking, the process id and the C time functions. So it builds only on Linux-like systems, which blocks a Windows build that has its own audio backend. The spool should behave the same everywhere. It should be created under a temporary name, locked against other programs, grown, truncated, synced and read back, and named with the recording's local start time. Recovery on any system must still find and parse these spools.

Today the spool code in this file talks to the kernel itself. `SpoolFile::create` names a fresh file with `::getpid()` and locks it with `::flock(fd, LOCK_EX | LOCK_NB)`. `cutTo` uses `::ftruncate`. `commit` and `keep` call `::fdatasync`. The destructor, `create`'s failure path and `keep` use `::close`, and `discard` uses `::unlink`. `readAt` runs its own `::pread` loop that retries on EINTR and stops early at end of file. `spoolName` builds its stamp with `std::time`, `localtime_r` and `strftime`. Each of these ties the file to `<unistd.h>`, `<sys/file.h>` and `<fcntl.h>`, none of which exist on Windows.

The project already has a platform layer holding `createOwnFile` and `writeAllAt`. The clean route is to give that layer the rest of the descriptor operations: `readAt`, `syncFile`, `truncateFile`, `closeFile`, `lockFile`, `removeFile` and `currentProcess`. Each system then implements them once, and this file calls only those. I could scatter `#ifdef _WIN32` blocks through `SpoolFile` instead, but that duplicates the error handling in every method. The recovery and desktop-file code also need the same operations, so a shared set pays off. For the timestamp I'll use `QDateTime::currentDateTime()` with the format "yyyyMMdd-HHmmss", since Qt is already a dependency. That avoids choosing between `localtime_r` and `localtime_s`.

The contracts have to match what the callers expect. `readAt` in the platform layer must keep the old behaviour: a full count unless the file ends first, and -1 with errno set. It must also retry interrupted reads internally, so `SpoolFile::readAt` can simply forward to it with `audioOffset + offset`. `lockFile` has to fail without blocking when another holder exists. It must also leave errno meaningful, because `create` captures errno right after the combined lock/header/naming check, before `discard` and `closeFile`, and restores it for `fail()`. `truncateFile` and `syncFile` return bool rather than 0/-1, so the checks in `cutTo` and `commit` flip accordingly. In `keep`, the sync result stays ignored, as it is now.

The spool name format is the sharp edge. Recovery's `startOf` cuts the stamp at fixed offsets. It reads the pid of an unnamed spool with `std::atol(name.c_str() + 12)` right after "quorvel-new-". So the Qt format must produce exactly the same digits as the old strftime pattern, in local time. `currentProcess()` returns a long, and `std::to_string` of it gives the same decimal text `getpid` did. The truncate offset becomes a plain uint64 instead of an `off_t` cast, so the platform implementation must handle the conversion for large files.

Elsewhere, the recovery code drops its `copy_file_range`/`pread` copier in favour of `copyRange` plus `syncFile`, and uses `removeFile`. The desktop-file writer needs `syncFile`, `closeFile` and a `replaceFile` that overwrites the target. `WaveDevice::syncRecording` calls `syncFile` instead of `::fdatasync`. The audio backend choice moves behind `systemAudioBackend()`, so PulseAudio is no longer hardwired into the backend registry. I should still check that the remaining includes, `<chrono>` and `<cstring>`, are still used here.

Tests should pin down several things. `spoolName` output must parse back through `startOf` to the right start time and format fields. `readAt` near the end of a spool must return a short count, not an error. A second `create` against a file already locked must fail with errno set and leave no stray file behind. `cutTo` must shrink the file to `audioOffset + audioBytes`. After `keep`, the file must survive on disk while `discard` in the destructor leaves it alone.